Today a frame helper session that waits on a stalled network stream waits forever. Nothing bounds the wait, and the caller cannot tell that playback is buffering rather than stuck. The caller should be able to set a bound through a "stall-timeout" session option, with a default when it is not set and "no" to turn it off. The helper should also report buffering progress in its status, so that a hung load surfaces instead of hanging silently.

HelperState holds the mpv handle, the render pipeline and the per-file bookkeeping: recording state, stream watch and snapshot flags. It has no record of how long the engine has waited for data and no limit on that wait. I am adding a stallTimeoutSeconds field initialised from engine::kDefaultStallTimeoutSeconds, with 0 meaning no bound. The preamble fills it in at set-up. The option is never passed to mpv, which would refuse it. A value that cannot be parsed is rejected as the engine would reject one and leaves the default in place.

I also add an engine::Buffering member that the event thread updates, mirroring what the hosted session keeps. The END_FILE that follows a stalled load can then be told apart and kept away from applyEndFile. To emit a status line when buffering starts or stops, I add lastSnapshotBuffering next to lastSnapshotStatus. The snapshot writer still needs a look to compare against it. Tests should pin the default of 10, the accepted value of 2.5, "no" giving 0, and a bad value being rejected while the default stays.